The key filters in brelvan::settings, NumericKeyFilter and NameKeyFilter, use PascalCase, while the other functions in the same files (afterTyping, upperLetter) use camelCase. Rename them to match, and update every caller and test, so the settings code reads consistently. Behaviour must not change.

The text box class picks a filter from its BoxKeys value. Name goes to settings::NameKeyFilter. WholeNumber goes to settings::NumericKeyFilter with decimals off and no maximum. TwoDecimals allows decimals with a maximum of 2. Both numeric cases take the box's decimal separator. The filters' capitalised names are the only thing out of step with nearby helpers like afterTyping and upperLetter. That mismatch is the whole reason for the change. I'm renaming to numericKeyFilter and nameKeyFilter rather than adding forwarding aliases. Aliases would keep two spellings alive, and there is no outside API to protect here.

The rename touches the declarations in the header, the definitions, this switch, and the parameterised tests. I keep every signature and argument order exactly as it is, including NameKeyFilter's unusual (box, key) order. I also need to look across the rest of the project for other callers, since a missed one will fail to compile rather than misbehave. The existing NumericKeyFilterTest and NameKeyFilterTest cases should pass unchanged once they call the new names. That is enough to confirm the behaviour stayed the same.